Loading a BibTeX file through the recovering path should keep everything a strict load keeps. Today it does not. Years like "12345" or "+1990" are dropped with an "is not valid for normalization" note, even though the normal conversion reads them. Entries containing a backslash-escaped brace, such as `{The \{x} Companion}`, are where the lossless and strict readings part ways, and recovery should not lose or mangle such an entry. A later duplicate key should still be ignored as before. Recovery exists to save what it can, so it must never throw away data that a strict load accepts.

The recovery path checks date parts before converting them. Its `is_valid_year` strips one leading '-' and then requires one to four ASCII digits. That is stricter than the conversion. A five-digit year or a '+' sign is rejected, so the loader notes the field as ignored and the date is lost, while a strict load of the same entry would have kept it. I want the check to accept exactly what the conversion reads: an optional '-' or '+', then digits whose value fits a signed 32-bit number. I accumulate the value in a `std::uint64_t` and stop as soon as it passes the limit. The limit is 2^31 when negative and 2^31 − 1 otherwise, so the asymmetric minimum is allowed. I want this rather than a plain digit-count bound, which would still disagree with the conversion at the edges. It needs `<cstdint>`.

The year test cases should pin those edges. "-500", "2024", "12345" and "+1990" must all be kept. "1990a" and "2147483648" must be noted as invalid. "-2147483648" must be kept. The notes for c and e go away.

Escaped braces also need cover in the recovery tests. An entry like `@book{a, title = {The \{x} Companion}, year = 2000}` reads one way when `\{` counts as escaped and another way when it doesn't. The lossless parser cuts the entry short, so recovery must still load it as a strict load does. The clean file should give "keys a b |" with no notes. With junk before the entry and text after its closing brace, I expect raw-text notes at 0..5 and 42..62, and nothing else. I also want to check that this doesn't disturb duplicate handling. With a repeated `b` after such an entry, the later one should still be dropped, with its span 48..68 in the note.

While I'm in `recover_syntax`, the prefilter result carries `source`, which is probably a full copy of the text. I free it right away by swapping it with an empty string, because only `validated.text` and the notes are used afterwards. The other callers of the prefilter still need a look to confirm nothing relies on `source` there.